The operator-edit dialog builds its Save and Quit buttons by hand. It sets their object names and turns off auto-default inline, so that Enter moves between fields instead of saving. Other forms probably repeat the same setup. I want one shared way to create form buttons, so every form behaves the same and none can forget the Enter behaviour.

Right now Txiugaicaozuoyuan creates two QPushButtons, "保存" and "退出". It gives them the object names BitBtn1 and BitBtn3 and then loops over both to call setAutoDefault(false). The comment there explains why: Enter walks the fields, and only a deliberate press saves. That rule lives in a comment and a loop inside this one dialog. Other dialogs probably need the same three steps, which is easy to miss.

I'll use the shared formButton helper from platform/ui/formbutton.h. It takes the object name, the caption and the parent, and it has to turn off auto-default itself. I'm not keeping a local lambda, because the rule belongs to the platform UI layer and not to each form. The object names need to stay exactly BitBtn1 and BitBtn3, because lookups or tests probably find the buttons by those names. setSaveButton keeps getting the same save button. A test should check that both buttons exist under those names, that autoDefault is false on each, and that pressing Enter in a field does not trigger save. Other forms that build buttons the same way still need a look.